The editor's main window class is still called UI_RezWindow. That name implies it is a generic toolkit window, but it is really the editor's own window, and the name fits no current naming rule. It should be renamed to the editor-specific name the rest of the code now expects. The benchmarks that start and run the editor have to keep building and measuring the same things.

This benchmark file includes the window header and uses an editor window in three places. StartEditor takes the window as a parameter. Startup creates one on each iteration. The Running fixture holds one as a member next to MS_WindowGL. The class is being renamed to TK_EditorWindow, and its header moves with it, so app/UI_RezWindow.h goes away. Until this file includes app/TK_EditorWindow.h and uses the new type in all three spots, the benchmarks will not compile. The calls made on the window stay the same: Env().workspace.SetDefaults, EnableRendering and FirstFrame. So the rename touches only the include and the type names.

I could leave a typedef behind under the old name to avoid editing callers. I won't, because that keeps the misleading name alive. The rename also reaches the main-loop tests, the editor-window tests, the executable's RunEditor and the comments in the host and the bindings. I'll search the whole project for any "UI_RezWindow" left over. No new test is needed. The existing benchmarks and tests still building and running is enough to cover this.